Cancelling a running alarm work item does not stop an HTTP delivery that is already in progress. The HTTP exchange keeps running until it finishes or times out on its own, so a cancelled item can hold a worker for a long time. A cancel from another thread should abort the HTTP exchange promptly and surface as the interrupted socket error (10004). It should never be reported as some other failure.

Today PerformOnce sets up the transfer, installs OnProgress as the libcurl transfer-info callback with Transfer as its data, and calls curl_easy_perform. Nothing in that path looks at any cancel state. The TCP clients get a cancel signal they can register sockets with, so a shutdown wakes their waits at once. With libcurl I don't own the socket in the same way. The hook I already have is the progress callback, which runs periodically during the transfer, probably about once a second. Returning nonzero from it makes libcurl abort. So I'll store a pointer to the signal in Transfer and have OnProgress return 1 as soon as Canceled() is true. That means cancellation lands within about a second, not instantly, and the header comment has to say so.

Two edge cases need handling. If the cancel already fired before the call, I throw EIdSocketError(kWsaEintr) without performing. After perform, an aborted transfer comes back as a curl error, and the code that normally turns it into a connect, timeout or socket error would mislabel it. So right after the success-return branch, and before the existing mapping reads CURLINFO_OS_ERRNO, I check Canceled() and throw the interrupted error. A test should cancel mid-transfer against a slow server and expect code 10004. It should also cancel before the call and expect no request to be made.